The backup engine tests still assume Fernhold hands every archive to an external 7za program. The fixture finds and checks that program at start-up and builds each archiver from it. Fernhold now does its own zip packing and unpacking, so the tests should build the archiver from the work folder alone. The system's 7za should act only as an independent reader, confirming that what Fernhold writes opens the same way elsewhere. The backup tests should also be able to do something while an archive is being packed, so that mid-run behaviour can be exercised.

Today the backup-pass fixture carries an ArchiverProgram member. In its set-up it calls InstallArchiver with ArchiverCheck::StartUp, and set-up fails if 7za is missing. Both pass() and unpacked() then build an Archiver from m_program.program plus the temp folder. That no longer fits: the archiver no longer needs a program handed to it. Keeping the install step would also hide whether Fernhold's own code is what packs and unpacks, so I am dropping the member, the include and the InstallArchiver assertion.

Dropping the external program costs the test some independence. If Fernhold both writes and reads its archives, matching bugs on each side would cancel out. So unpacked() should still unpack with Fernhold's archiver, and then also run the system's 7za through RunSystemTool with "e", an output folder, -y, the password, "--" and the archive. It returns the bytes only when 7za exits with code 0 and its copy of the entry matches ours. On a mismatch it returns a distinct marker, "<7za reads it otherwise>", kept apart from "<not unpacked>" so a failing expectation shows which side disagreed. Each reader gets its own folder, and both folders are cleared before the run, so a file left from an earlier call cannot pass for a fresh one.

One detail needs care: the password. With no password, a bare "-p" is passed, with nothing joined to it. I expect 7za to take that as an empty password and not prompt, but that still needs a check against unencrypted archives in the existing tests. The sibling archiver fixture pipes input to the tool for passwords, and the restore fixture shows -p with stdin for packing. For extraction here, the inline -p form is simpler.

For the mid-run hook, the StopCheck lambda in pass() is the natural place. The archiver polls it while it works, so I wrap it: it calls m_whileArchiving when one is set, then returns PassMustStop(run). That needs this captured along with run. A std::function member, empty by default, keeps the tests that don't use it unchanged. A test can then, for example, change a source file or set the stop flag partway through packing.

The other fixtures get the same treatment: the archiver fixture gains sevenZip, listedMethods and packAndVerify helpers, and the restore fixture now makes its versions with the real 7za. Tests here should show that each backed-up archive unpacks identically with both readers, with and without a password. With the hook, a test should also show that a stop raised during packing ends the pass and leaves nothing of Fernhold's behind in the work folder or the target.